The staged program should work when it sits in a folder with umlauts in its name, or is handed a document named that way: it should find its files and open the document. The registry store, special folders and desktop entries should all name things in the system's own text, so paths agree from end to end. Names that Windows-1252 cannot hold should still be refused with their message.

Today the registry store treats its folder as system text but converts each key part in SplitKey, and each value name in ValuePath, with AnsiToUtf8. The special-folder code and the desktop-entry code also convert on their own. They turn HOME and the XDG paths into Windows-1252, and write through the Sys* wrappers. I am making those two speak system text directly: raw getenv values, and plain stat, mkdir, mkstemp and rename. Once that happens, names probably reach the registry already in UTF-8. Converting them again here would double-encode every umlaut and point the store at the wrong folders. Keeping the conversion here and converting back in each caller would only mean two conversions per path. So the store should simply take the names as given and drop the ansicodec.h and sysfile.h includes.

ValidName still checks each part as it arrives. Names Windows-1252 cannot hold must still be refused somewhere earlier, and I need to check where that happens now. The SpecialFolders test that expected Windows-1252 results no longer fits and goes. The staged-program test gains a case: a program in a folder with umlauts, opening a document named with umlauts, should exit with status 0 and print no "Datei" message. The existing refusal cases stay. Registry tests that use umlaut key or value names probably need a look too.